The server cannot tell a client what it supports. A client has no way to learn whether a calibrated same-voice threshold exists for the model served, or whether the voice store's routes are on. The server also cannot hand back uploaded audio normalised to a 16 kHz WAV. I want a keyless capabilities endpoint and a conversion endpoint, so the browser page and other clients can adapt instead of guessing.

Today the header lists the health, embed, diarize, score, metrics, OpenAPI and UI routes, and the Server struct carries the engine, limits and the optional speech detector. Nothing in Server records whether a threshold is calibrated or whether /v1/voices is served, so a capabilities handler has nothing to report from. I add two fields. The first is CalibratedThreshold as a std::optional<double>, because "no calibration known" is different from any number, and a sentinel like 0 or NaN would only invite mistakes. The second is KeepsVoices, defaulting to false. The handler's REQUIRES clause already says the fields stay fixed while in use, so a pure read of them is enough. I declare capabilities and convertAudio next to the other handlers and note both routes in the top comment.

In the route table, capabilities is a head-only GET that needs no key. Convert is a POST that needs a key and takes the body. Because it decodes audio, it belongs in kAudioRoutes at slot 9. That index is easy to break by reordering the table, so I add a static_assert that checks the paths at those slots. Whoever fills in Server probably needs to set the two new fields, which still needs a look. Tests should pin down a few things. With the threshold absent, the report must not show a number. The conversion must return a 16 kHz WAV. A convert request must also be counted in the audio routes' metrics slot.